The XLSX reader always reads every sheet in a workbook. A caller that needs only one sheet still pays for all of them, and can be refused because of a sheet it never wanted. A single huge cell, or a workbook whose text or many parts add up to far too much, also gets through today. Callers need to read one named sheet. Oversized cells, total text and total inflated size must fail with a clear Turkish reason.

Today readXlsx reads every sheet. Its limits cap entries, each inflated part, the compression ratio, rows per sheet and cells across the workbook. Nothing caps the total inflated over all parts. So a workbook made of many sheets, each under the per-part limit, can still add up to far too much. Nothing caps one cell's text, or all the text kept across shared strings and cells.

I'm adding a total-bytes limit that the archive counts across every part it inflates. I'm also adding a per-cell character limit of 32,767, matching what spreadsheets hold, and an overall text budget. The reasons show counts in Turkish form, such as "32.767", whatever the process locale. I'm giving readXlsx an optional onlySheet parameter. With it, the reader reads only that sheet, or the first sheet when none has the name, so the sizes of the other sheets don't count. Defaulting it to nullopt keeps existing callers as they are.

The header comments on maxRows and maxCells need to say they count only the sheets actually read. Tests should check that 32,767 characters pass and one more fails. They should also check that a giant inline or numeric cell is refused, that an oversized sheet nobody asked for is ignored, and that a too-large sheet is named in the reason.